A database file, or a program folder, that is marked read-only for everyone is still treated as writable whenever the system itself would allow the write, for example when running as an administrator or root. The program should respect that mark. It should open such a file read-only and report it as read-only at start-up. It should not put a new database in such a folder, so the user's deliberate read-only setting is honoured.

Today the `Database` constructor adds `QSQLITE_OPEN_READONLY` only when `readOnly` is requested or `QFileInfo(path).isWritable()` is false, and `Database::check` reports `Problem::ReadOnly` on the same test. `isWritable()` asks the system whether the process may write. A privileged process gets "yes" even when the file carries no write bits at all, so the user's read-only mark is ignored. The same reasoning applies to the folder test in `databasePathFor`.

I want one helper, `mayWrite`, that both places and the folder choice in `databasePathFor` can share. It requires that the system allows the write and that at least one of WriteOwner, WriteGroup or WriteOther is set in `permissions()`. Checking only the owner bit would be wrong, because a file writable by group or others is not marked read-only for everyone. I declare it in the store header next to `throwQueryError` so `databasePathFor` can call `store::mayWrite`. On Windows, Qt probably reports the read-only attribute through the write bits, which is the case this targets.

A test should make a database file read-only and check that `check` returns `Problem::ReadOnly` and leaves the file untouched. A second test should show that an unwritable program folder sends a new file to the application-data folder, while a file that already exists in the program folder is still used where it is.